The open dialog is meant to be entirely in Chinese. Nothing checks that the file list itself is Chinese, and Qt's own file-list texts may still show up in English. This matters most in the type column of the detailed view, both when the dialog shows a folder that has subfolders and a video and when it shows the computer with its drives. Folders should read "文件夹", drives "驱动器", and a video should get a Chinese description of its media type, such as "MPEG-4 视频". The dialog's controls should stay Chinese in the same situation. Otherwise a Chinese user sees a mixed-language dialog.

The existing dialog tests install a shown-hook and read the dialog's controls through ControlTexts, checking captions, filters and the starting folder. None of them looks inside the list. The list's type texts come from Qt's file system model and are filled in after the names, and folder, drive and mime descriptions come from Qt's own translations and the shared mime database. So they can stay English even when the buttons are Chinese. I want a test that pins this down from the user's side and does not trust how the translation is installed.

I'll add a helper, ListTexts, that finds the "treeView" child of the QFileDialog and reads its model under the view's root index. It waits with QTest::qWait until at least minRows rows exist, giving up after 5000 ms, and then waits another 100 ms because the types arrive after the names. It reads column 2, the type column. If the view is missing or the type column is hidden, it returns a marker string so the failure says why. I'm leaving out sizes and dates on purpose, since they follow the desktop's locale settings and cannot be pinned.

The test builds a videos folder with a Chinese-named subfolder, an ASCII-named subfolder and a.mp4. It sets that as the current video and opens the play dialog. In the hook it switches to Detail view, reads the folder list with minRows 3, and collects the controls. It then calls setDirectory with an empty string, which shows the computer's drives, reads again with minRows 1, and rejects. The assertions are that the folder list has exactly three rows, two of them "文件夹". The computer list must have at least one row and contain "驱动器". Every folder, computer and control text must contain Chinese, which covers the video's mime description without fixing its exact wording. This needs the QElapsedTimer and QTest includes.

Edge cases: the directory load is asynchronous, so a fixed wait would be flaky, while polling with a ceiling keeps the test quick. The ASCII subfolder makes sure the check is on the type text and not on the name. If the translations are not in place yet, this test will fail and point to the missing strings. The fix for the translation loading itself probably lies elsewhere and still needs a look.